A port has only one receive queue, so every frame read by one part of a program is gone for every other part. A trace tool, a diagnostic session and a logger cannot all watch the same port without stealing frames from each other. Each client should be able to open its own receive queue on a port, get every frame the port receives, and see how many frames it lost when it fell behind. Each queue should stay tied to the channel it was opened on, even after a search renumbers the port table. Bad reader numbers and missing buffers must be refused cleanly.

Right now `Driver::readFrame` takes the next frame from the engine's single port queue and copies its fields into the caller's pointers. Whoever reads first wins. The group test only checks that the 0x7E8 answer and the device's broadcasts reach that one queue. Nothing lets a second consumer see the same traffic.

I want the engine to keep a separate queue per reader, keyed by a number, next to its existing port queue. The driver hands out reader numbers and maps each one to the engine's `shared_ptr`, not to a port index. Engines already survive a search that renumbers the table, so a reader follows its channel that way. Numbers come from a counter that is never reused, which means a stale number cannot land on someone else's queue. A per-frame callback would push buffering onto every client. One shared queue with a cursor per reader would let a slow reader hold frames for everyone. Giving each reader its own bounded queue with its own drop count keeps readers independent. The engine test for this pins down exactly that: the port queue's drops do not count while nobody reads it.

The frame-to-fields copy in `readFrame` becomes a small shared helper, so the port read and the reader read fill the caller's fields identically, including the optional time stamp. The new driver calls check their pointers before looking up the reader. That ordering matters: a read with a null id and an unknown reader must still report a bad argument. An unknown port on open reports unknown port, and any unknown reader number reports unknown reader. The public entry points also need a binding. When the built-in driver is not in force they should report that readers are unavailable, rather than pretend to work.

In the driver test, I open the reader before the port. The engine keeps its readers across closing and opening, and the fixture probably already has port 0 in the table, so this should work. After the group run, I drain the port queue first and then the reader's queue, collecting time stamps from each, and expect the answer in both.

The two queues may not be the same length. A broadcast can arrive after the port queue is drained but before the reader queue is, and it would then sit only in the reader's queue. So the test should require the reader's queue to be at least as long as the port queue, and the port's stamps to match the start of the reader's stamps in order. That proves "all of them, in the same order" without a timing race. The reader should report zero drops, and closing it should succeed. The port status check afterwards stays as it is.

The bad-call table gets new cases: a reader on an unknown port, a reader open with no buffer, and close, count and read of an unknown reader. It also gets a read with a null id buffer, which must come back as a bad argument even though the reader number is also unknown.